When the CCSID in the settings file is wrong, the error does not say which file or key it came from. Other bad settings such as Passivo and TLS do name the file. A CCSID refused from the file should name the settings file and the CCSID key, so users can find and fix it. The same bad value given as an option should keep its plain message. EBCDIC CCSIDs are now refused as well.

Right now LoadProfile passes ParseCcsid straight to reader.Checked. Its ProfileValueError says only "The CCSID ... must be a whole number from 1 to 65533." That reads the same whether the value came from the file or from --ccsid. Passivo and TLS already lead with "Settings file \"<path>\":". The CCSID parser is shared by the file, the option and the window, so the file context can't go into ParseCcsid itself. Connessioni's parser takes a name, but that gives the "in Velmora.ini" style, not the path-and-key style. Instead, I wrap ParseCcsid in a lambda that catches ProfileValueError and rethrows it with "Settings file \"<settings.Path()>\", key CCSID: " in front. I assume Checked only calls this on the file's text, so option values stay bare, but that needs a check.

The new EBCDIC refusal in ParseCcsid goes through the same wrapper. Tests should pin down several cases. File "utf8", "65534" and EBCDIC 1144 get the prefix. Option values 0, 37 and 500 do not. Safe-side mode lists the prefixed message. The LoadProfile fixtures using ccsid 37 have to move to an ASCII CCSID such as 850.